Every test file has its own copy of the same try/catch helper that turns a thrown runtime_error into its message. The copies also disagree on the fallback text: some say "no failure", others "(no failure)". Tests should capture failure messages one consistent way, with one sentinel.

In the boolean expression tests, message_of runs bool_eval(bool_rpn(bool_tokens(text)), values) inside a try block. It returns e.what() for a std::runtime_error and "no failure" when nothing is thrown. The engine tests for flip-flops, truth tables, kmaps, combinational blocks and number bases have the same helper. The state machine tests return "(no failure)". I want one shared helper, test_support::failure_message, in a support header. It takes a callable and does the catching, and each message_of becomes a one-line lambda wrapper around the existing call. I keep a thin message_of per file rather than rewriting every call site, so each test body stays as it is.

The shared sentinel will be "(no failure)", matching the state machine tests. The number base test that expects a 64-digit binary input to succeed must then expect "(no failure)". Other expectations of the old text probably need a check too. Only runtime_error should still be caught, so other exception types keep surfacing as test errors. The existing FailureMessages tests pin the behaviour down: the same messages as before, and the new sentinel for success.